The GUI watchdog measures a signal emission outside any delivery only when the sender is a widget, an action or a timer. If a test emits a model's dataChanged(), emits a plain QObject's own signal, or calls a Qt setter such as setObjectName() whose signal runs a slow slot, that slot goes unmeasured and the test passes. The planted-nets program needs cases showing that these holds are now caught. It also needs a case showing that slots run by a signal which product code emits, inside a call the test makes, stay that call's own work and are not failed.

Today the planted-nets program covers only the emissions the watchdog already handles: a button's click, an action's trigger, a field's returnPressed and a timer's timeout called directly. These are all widget, action or timer senders. The watchdog's emission record is being widened to any sender. For a sender that is not a widget, action or timer, a hold counts against the test only when the test's own code did the emitting. The watchdog decides this from the held stack: it takes the first frame of the program's own code past Qt's activate(), skipping moc's, and checks whether that frame lies under tests/. That rule needs planted cases in both directions. Without them, check_test_nets_test.py cannot tell whether it holds.

I'm adding four planted tests. The first emits dataChanged() on a QStringListModel whose slot works past the limit. The second emits a signal of a small QObject subclass whose slot holds past the limit, so a wait as well as work gets covered. The third calls QObject::setObjectName(). Here the emitting code is Qt's, but the call is the test's, so the first program frame past activate() is still the test's own. The fourth calls WholeTextEdit::setWholeText(), with a slow slot on its document's contentsChange. In that case the first frame past activate() is probably product code, so the hold should be printed rather than failed. That makes the fourth test a control, not a failure.

The second test needs its own signal, so I need a class with Q_OBJECT inside this .cpp file. That means including "PlantedNets.moc" at the end of the file, and automoc has to run on this source. I should check the target's build setup for that. The include of WholeTextEdit.h may also need the test target to link the platform drawing library; that needs a look as well.

The checking script has to know what each new test should produce. The first three should fail with a report naming the slow slot as a delivery. The fourth should pass, with only a printed note. I'll update its expectations to match. The case I most want pinned is the third one, because it separates "the test's call" from "Qt's code emitted it".